Exported spreadsheets hold every cell as text. A measurement table written to .xlsx or .xls has values like "2.900" stored as strings, so a user who opens it in a spreadsheet program cannot sum or chart a column without converting it first. Cells that are plain decimal numbers should be written as real numbers and keep the decimals their text shows. Labels such as "[01]", "007" or "1e3" must stay text. When we read such a file back, or any file whose numbers carry a fixed-decimal format, a number should come back as the cell displays it, for example "2.900" rather than "2.9".

Today the BIFF8 writer puts every non-empty cell into the shared string table and writes a LABELSST record with XF 16. The xlsx writer calls worksheet_write_string for every cell. So a number is never a number. On the reading side, .xlsx numbers come through as their raw `<v>` text, and the .xls reader formats numbers in their shortest 'g' form. Either way the trailing zeros that the cell displays are lost. Writing numbers as numbers only works if the reader also honours the number format, otherwise the round trip changes the text.

The first thing I need is a strict test for what counts as a number. I don't want toDouble's permissive parsing. It would turn "007", "1e3" or " 5" into numbers and silently change what the user sees. plainNumber accepts an optional minus sign, then digits with no leading zero unless the part is a single "0", then optionally a dot followed by at least one digit. Anything else fails, and so do more than 15 integer digits or more than kMaxDecimals decimals, because a double cannot hold those faithfully. The decimals count is the formatting state, so "2.900" becomes 2.9 with a "0.000" format. decimalFormat builds "0", "0.0" and so on up to 15 places.

In the .xls file, "0" is built-in format 1, and I give "0.0" and longer codes ids from 164 upward, each with its own FORMAT record. That means 15 records placed after the fonts and before the XFs. After the 16 style XFs and the text XF 16, I add one cell XF per decimal count (17 + d). The cell loop writes a NUMBER record holding the little-endian double bits for numbers and keeps LABELSST for text. Numbers also have to stay out of the SST and its reference count, or the totals would disagree with the records. For xlsx I create one lxw_format per decimal count as it is needed and call worksheet_write_number.

For reading, formatDecimals and numberText have to be shared with the .xls reader, so they go outside the anonymous namespace and into the header. formatDecimals looks only at the first section of a format code. It accepts a whole part made of 0/#/, that ends in 0, followed optionally by a dot and only zeros. Everything else gives -1, which means shortest form, so dates and percentages don't get misread. For xlsx I parse xl/styles.xml: custom numFmt codes on top of built-ins 1–4, and one decimals entry per xf inside cellXfs. Then a `t`-less or "n" cell uses the decimals of its `s` style. The styles member needs the same size limit and TooLarge handling as the sheet and the shared strings. A missing styles file just means no formats.

There are some edge cases. If the `s` attribute is missing or bad, toInt gives 0, so the style 0 entry applies, which is normally General. A style index past the list falls back to -1. A value that does not parse stays as its raw text. On the .xls side, FORMAT and XF records need to be collected, with the XF list capped, and RK/NUMBER cells need to route through the style lookup. That is why rkText becomes rkValue.

The test should write a table that mixes "[01]", "Length(L)", "2.900", "mm" and similar cells. It should check with an independent reader (FreeXL for .xls, the raw sheet XML for .xlsx) that only the plain decimals are numeric cells. It should also check that reading the file back gives exactly the original texts, trailing zeros included.